When a file on disk gets shorter or changes while it is being compressed into an archive, the user sees a generic size-mismatch error with byte counts. The error should instead name the file and say it changed while it was read. A stream passed in by the caller that fails its own stated size should still give the size-mismatch error.

Right now EncodeItem treats any shortfall the same way. If the bytes consumed differ from outcome.source_size, or outcome.source_changed is set, it throws kCompressedSizeMismatch with both sizes. Cancellation is checked first and returns false. The real cause sits in the item's change record. When a DirItemChange has no Stream but does have a SrcFileName, the data came from a file on disk, and a file that ends early or reads differently on the second pass was changed by someone else while we read it. I'll check that after the cancellation check and throw kSourceChangedWhileRead with the file name as its argument. Otherwise it falls through to the existing mismatch error, because a caller's own stream failing its size is the caller's fault.

The existing test should run each case twice, once as a caller's stream and once with SrcFileName set. The cases are a plain short source, an encrypted short source, and a source drifting between the CRC pass and the data pass. The stream variant should still report native 34 with "rfs.size = N". The disk variant should report the new site with "File "<name>" changed while it was read". That message text probably needs to be added to the error table too, which I still need to check.